The command-line pack tests have lines too long for the project's line width, and the `run` helper carries a check for an unset `LUMENKIT` that returns an empty result. The lines should fit the width and the helper be simplified, with every assertion still checking the same thing.

Today `run` reads `LUMENKIT` and returns an empty `CommandResult` when it is unset. That gives a zero-initialised result, and the assertions then fail on status and output text rather than on the real cause. I want to drop that early return. First I need to confirm that the fixture already skips or fails before `run` is reached when the variable is missing. If it does not, building a `std::string` from a null pointer is undefined, so that check has to hold or the guard has to move into the fixture.

The other part is layout. The expected error line in `ErrorsNameTheFileAndWhereAndExitNonZero` runs far past the width. I pull its fixed tail, the texture section, byte 3 and operation count message, into a named local string. The concatenated string must stay byte-for-byte identical, newline included. The test should still require exit status 1 and the exact message.